When the time query program is started without a usable display, Qt prints its own fatal message and aborts, and the user may also see the warnings Qt collected along the way. The main quietwatch program already handles this: it prints one line saying it cannot open a display and which display settings it found, then exits with a failure status. The time query program should do the same. Its line should begin with its own program name, so that it is clear which program failed. That matters when it is launched from scripts or a desktop session. When a display opens normally, Qt's messages should still pass through unchanged.

In the main program, main installs holdStartupMessage before it constructs QApplication. That handler stores every non-fatal message Qt emits while it opens the display. On a QtFatalMsg it writes "quietwatch: cannot open a display (...)" to stderr, filling the brackets from describeDisplay() with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then calls std::_Exit(EXIT_FAILURE), because Qt would abort as soon as the handler returned. If construction succeeds, releaseStartupMessages() puts back the previous handler and replays the held messages through qt_message_output. The time query main builds a bare QApplication with none of this, so it fails the loud way. The "quietwatch" prefix is also hard-coded, so I can't simply call the same code from the second program.

Copying the namespace block into the second main would give two copies to keep in step. Instead I'll move it into a shared startup unit with one entry point, quietwatch::openApplication(argc, argv, name). It installs the handler, builds the application, releases the held messages and returns it. The name replaces the literal in the fatal line. QApplication can't be copied or moved, so the function returns an owning pointer. Callers then use app.get() where they used &app, as in the QDialog::finished → quit connection. QApplication keeps a reference to argc, so argc probably has to be passed by reference. The application object must also stay alive for the whole of main, which holding it in a local does. The held-message list and the previous handler stay file-local state, which is fine because each process opens one application.

A test should start each program with no display variables set and a platform that needs one. It should check for exactly one stderr line, starting with that program's name and naming the display settings, and a failing exit status. With the offscreen platform, it should check that Qt's startup warnings still come out unchanged.